The main window's logic class carries the logo easter egg: the talking-face cursor, the squeeze when the logo is held, and the version label that widens while the logo is pressed. This state sits among public fields next to the document, the cut and the recent files, and anything can reach into it. I want the easter egg to belong to the view as its own small piece of state, out of the window logic. The window logic should stop exposing its members as public fields and offer accessors instead. The logo and version label must behave exactly as they do now.

Today the logo behaviour is a set of MainWindowLogic members. LogoTick counts ticks, shows the open face on the first tick and the closed face on the second, then resets the count to zero, and it forces the squeezed face while LogoHeld is set. LogoPressed sets the squeezed face, turns on the reveal timer, zeroes RevealWidth and shows the version label at the start width. LogoReleased shows the open face and hides the label but leaves the timer running. VersionRevealTick grows the width with Add16, copies it to the label while it is at most kRevealFull, and turns the timer off at kRevealStop or beyond. The counters and flags sit in the public part of the class, and controls, State, Document, Cut and Recent are public fields too.

None of this touches the document, the cut or the platform, so it has no reason to live in the window logic. I am moving it into its own LogoReveal class with private tickCount_, held_ and revealWidth_, and its own controls_ holding the cursor, the timer flag, and the label's visibility and width. MainWindow owns one as logoReveal_, next to logoTimer_ and versionRevealTimer_, which it already holds. The press and release handlers drop their unused button, shift and coordinate parameters, so they become plain Pressed and Released. I could have kept the methods on MainWindowLogic and only made them private, but the view would still have to go through the logic for state that is purely its own.

With this done, I am also closing MainWindowLogic's public fields. They become controls_, state_, table_, platform_, document_, cut_ and recent_, reached through Controls, Document, Cut, Recent and State. I am adding WindowMoved and FocusSinkMoved because the view used to write into controls directly. Every call site in the view and the other windows has to switch to the accessors, and the main window has to read the cursor, the timer flag and the label's visibility and width from the LogoReveal's controls.

Tests should check that the cursor cycles open, closed, open across ticks and stays squeezed while the logo is held. They should also check that a press resets the width and shows the label at the start width, that a release hides the label while the timer stays enabled, and that the label width stops changing after kRevealFull while the timer turns off only once kRevealStop is reached.